The plain per-term forms of the FIR chain and the peak limiter are named "reference", as if they were test oracles only. In fact the fast forms call them for outputs that may saturate and for long delay lines. The names and tests should say what these forms do.

Right now `fir_chain_reference` and `peak_limit_reference` read as test-only oracles. But `peak_limit` calls the per-sample form whenever `delay_length` is below 1 or above `LIMIT_MAX_FAST_DELAY`. The FIR chunk code also has its own `fir_single_chain`, a copy of the saturating loop, for outputs whose bound exceeds `bound_limit`. I'm renaming them to `fir_chain_saturating` and `peak_limit_per_sample`, which says what each does rather than what it is for. I'll drop `fir_single_chain` and have those outputs call `fir_chain_saturating` with n of 1, so there is one saturating loop and not two. I'm not adding a new slow path alongside the old one. The header comments and the limiter comments that mention "the reference" need the same rewording.

In this test file, the only change is that the two equivalence helpers call the renamed functions. `expect_same_chain` still compares `fir_chain` against the saturating chain bit for bit. `LimiterPair::expect_same` still checks the samples and envelope against the per-sample limiter. The existing inputs should keep pinning down exactness, including the saturating outputs.